The duals and reduced costs of the LP left after fixing the integer columns at the incumbent are only reachable through the optional Cbc module today. When that module is missing or fails to load, the lookup finds no engine and the call simply returns false. This happens even after a GLPK solve, where nothing about branch-and-cut is involved. The Cbc module should carry only Cbc's branch-and-cut. The duals at an integer point should no longer depend on that module, and they should give the same values as before. Loading the optional module should also be less strict about when its symbols get resolved.

Right now the Cbc source file has its own private Coin helpers in an anonymous namespace. `clampInf` maps anything at or beyond ±1e30 to ±COIN_DBL_MAX. `CoinBounds` copies the column and row bounds through it. `loadCoin` hands the matrix to a Clp model or an Osi solver, and `loadQuietClp` silences Clp and sets the direction from `p.sense`. The file also defines `fixedLpDuals`. It pins each integer column at `std::round(x[j])`, but only when `j` is within `x.size()`. It then runs `lp.dual()` with a cap of 1000000 iterations and 60 seconds, returns false on any nonzero status, and negates the row duals while copying the reduced costs as they are. The engine table exports it as the `duals` slot of `CbcEngine`. A forwarder next to the GLPK code calls `bresk::cbcEngine()` and returns false when that is null. So the duals share a fate with the Cbc module.

I want to take the duals out of the Cbc module entirely. The `duals` member leaves `CbcEngine` and its comment, the table in `bresk_cbc_engine` goes back to holding only `solveMipCbc`, and the forwarder goes away. The bound clamping and loading helpers are still needed by the Cbc solve itself, so they should not stay private to one file. I move them into a shared `mip_coin.h` and include it here, so whatever computes the duals can use the same clamping and quiet loading. The duals function itself still needs a new home outside the module. I'll have to check where it ends up and that every caller of `brmip::fixedLpDuals` still links. I could keep the slot and simply make the module easier to find, but that still ties a plain LP re-solve to Cbc being loadable.

In `moduleTable` I switch `dlopen` from `RTLD_NOW` to `RTLD_LAZY`. That way a function reference the module never calls does not stop the whole module from opening. The trade-off is that a truly missing symbol now only shows up at the first call, not at load time. That needs a look at which libraries the module actually pulls in.

The moved code must behave exactly as before. That means the ±1e30 threshold mapping to COIN_DBL_MAX and the sign flip on the row duals. It also covers the guard that leaves integer columns past the end of `x` unfixed, the false return on a non-optimal status, and the iteration and time limits. A test should solve a small mixed-integer problem, once maximizing and once minimizing, and compare the duals and reduced costs against hand-computed values. It should also check that the duals are still produced when the Cbc module cannot be loaded. A second test should feed an infeasible fixing and expect false. The existing Cbc solve tests should pass unchanged, since `solveMipCbc` still loads through the same helpers.